A snoozed alert is remembered only by its reminder's position in the file. If an earlier reminder is deleted or the list is otherwise renumbered while the alert waits, the next start brings the alert back under the wrong reminder. The reminder list then also marks the wrong row as snoozed. A snooze should stay with the reminder it was made for, across renumbering and restarts. If that reminder is gone, its snooze should quietly disappear. Snooze files already on disk, which hold only a number, must keep working and should be tied to their reminder from then on.

Today each line of the snoozed-alerts file holds five tab-separated fields: number, moment, sound, caption and text. `decodificar` rejects any line that does not have exactly five fields or that has a zero number. `guardar` stores a `Pospuesto` keyed by an internal id, and `porNumero` folds the entries into a map from number to the earliest moment. The reminder list model uses that map to mark rows. `ReanudarAvisosPospuestos` reads the file, forgets the in-memory entries and reopens each alert at `numero - 1`. Nothing here notices that numbers shift when reminders are deleted or reordered, so a restored snooze can land on a neighbour.

The project already has `ReminderIdentities`, which gives each reminder a stable UID and realigns those UIDs with the current file by fingerprint. I'll carry that UID in each entry and resolve it to the current number whenever a number is needed, instead of trusting the stored one. I could instead renumber the snooze file every time the reminders file is saved. That would need every edit path to know about snoozes, and it would still fail when the file changes outside the program. Resolving by identity at read time avoids both problems. The number is still written beside the UID, so a line without a UID, or a file whose identities cannot be loaded, falls back to the number. Loading identities can throw, so I'll wrap it to return an empty optional rather than fail.

The format change must stay readable both ways. A line with six fields starts with the escaped UID; a five-field line is the old form. A number of zero is allowed only when a UID is present, because that is how a reminder that has vanished will be recorded. On restore, a new static `identificar` fills missing UIDs from the current numbers, which is exactly the one-time adoption an old line needs, and updates the numbers of entries that already have UIDs. It then saves the identities so that UIDs made on the spot persist. An entry whose number is past the end of the file gets no UID. At the end of the restore I'll call `escribir`: every alert that paused again has already stored itself by identity, so the file drops the ones that fired at once or could not be made.

In `guardar`, an update without a UID inherits the stored entry's UID when it refers to the same file. Otherwise, if it has a number, it is identified once. The alert windows and notifications must then pass their UID into `reanudar`/`reanudarPausa`, put it on the `Pospuesto` when pausing, and read it back through a new `uidDe(id)` so the next pause keeps it. `hasta(file, numero)` looks unused by now, so I'll drop it, though callers still need a check.

For the list, `porNumero` gets an overload that takes the `ResumenesAvisos` the model has just read. `ReminderIdentities` needs a matching `load(file, now)` that aligns with those summaries instead of rereading the file, which means splitting out the companion-file read. Identities are loaded only if some entry for that file has a UID, so the usual case of no snoozes costs nothing. Entries that resolve to zero are skipped.

The test should snooze the third of three reminders, delete an earlier one and restart. It should then check that the alert comes back as that same reminder and that the list marks that reminder's row. It should run twice: once snoozing from the alert, and once starting from a hand-written line that holds only the number, to show the old line is adopted by number and then followed by identity.